The main loop builds its frame pacing from the three System rate settings without checking them. A zero, negative, NaN or huge rate, or a minimum frame rate above the maximum, can leave the game never drawing a frame. Such values should be refused with a warning naming the setting, and the setting should be reset to its default so the bad value does not stay saved.

Today runMainLoop passes the raw getFloat values of System.UpdatesPerSecond, System.MaxFramesPerSecond and System.MinFramesPerSecond straight into FramePacing::fromRates. fromRates only guards the updates rate for the case where it would never finish a frame's steps. A max frame rate of 0, a NaN minimum, or a minimum above the maximum goes through untouched. I'll add a reader next to FramePacing in the header that takes the SettingsHandler and forward-declares the class, so the header stays light. It checks each rate against a fixed range of 1 to 1000. When a value is refused, it writes the declared default back into the setting rather than just correcting the value in memory, so the bad value is gone for later runs too. If even the default is unusable, it falls back to the standard pacing.

When the minimum exceeds the maximum, I reset the minimum first and reset the maximum only if the conflict remains. A table-driven test should cover an in-range case with no warning, then zero, negative, NaN, too large, and minimum above maximum. For each refused case it should pin down: exactly one warning naming the setting, the setting's value equal to its default again, the resulting times, and that a frame pass is still planned.